Once a page has been processed, nothing tells a caller which items were read on that page, or how confident the reader was about each character. Only the collapsed per-item confidence level survives. A review or export step needs both: the page's items in processing order, and the raw per-character confidence strings for text boxes and check-box groups.

Today ProcessScannedImage decides page membership with a local onPage lambda. An item belongs to page n when its top-left corner, scaled by m_unitsPerInch, has x in [0, m_width) and y in [top, top+pitch), where pitch is m_height plus kPageGap. I will hoist that test into a const member IsOnPage(item, n) so the processing loop and a new PageItems(n) share one definition. PageItems walks group members first, then ungrouped items, and skips form-ID boxes, matching the loop's order. It additionally keeps only data items for the ungrouped part.

The confidence strings are thrown away today. TextBoxReader turns reading.confidences into a level, and ProcessCheckBox reduces its string through ConfidenceLevel. Rather than adding a field to each item class, I will keep a map from item pointer to string. It is cleared at the start of each page. A text box's parts are joined by single blanks. For check boxes I drop the last character before storing, probably a trailing separator; that still needs a look. Items with nothing stored give an empty string.

Tests should pin down the exclusive page bounds, the PageItems order, multi-part joining, and clearing between pages.